Today the run tool can lose a long run to an output problem. A mistyped or unwritable path for the panel dump or the RAM-disk copy is only discovered at the end, and then the run still exits as a success. An output path can even point inside the machine or media folder. A run also leaves no machine-readable account of what happened in each session. It stays silent when a planned fault never fires or when key-script entries go unused. I want bad output paths rejected before anything runs, and a failed output reflected in the exit status. I want a JSON report available via `--report`, and every ending (normal, stall, keyboard, power cut) to write the same outputs and say what was left undone.

Right now `runSessions` only validates options in `checkUsage` and prepares the folders before it starts the sessions. The panel file and the RAM-disk copy are written after the loop. If either fails, all that happens is a line on `err`, and the status stays whatever the last session gave, so `kReturned0` survives a lost output. The power-cut branch calls `reportEvents` and prints the "power cut" line inside the loop, before the outputs are written. The later event report is skipped on a cut, so the ordering and the reporting differ by how the run ended. Nothing checks that `--panel`, `--panel-trace`, `--ramdisk-out` or a report file would land outside the machine and media folders the run itself mutates.

I'll add two checks up front. In `checkUsage`, each output option goes through `outputInsideFolder` against the machine and media folders, which probably lives in the new OutputPaths header, and is turned into a usage error. Then a separate `checkOutputs` asks whether each path can take a new file or folder. An existing path must have the right kind (a folder for `--ramdisk-out`, a file otherwise) and be writable. For a missing file, its parent must be a writable folder. For a missing folder, I walk up to the nearest existing ancestor, since the folder will be created with its parents. `--panel-trace` is left out here because `enableTrace` already opens it before the run and fails with `kUsage`. Both checks return `kUsage` before `prepareFolders`, so nothing is touched.

For the endings I'd rather not copy the output-writing into each `break` branch. Instead a `RunEnd` object collects everything a run leaves and `finish` runs once after the loop. It closes any session the record still has open, labelled "power cut" or "keyboard". It writes the panel, notes an incomplete panel trace, and copies the RAM disk out. It reports events and a cut the run never reached, then lists faults with `fired == 0` via `Faults::whyNeverFired`, and lists unused key-script entries when not cut. Any failed output turns a 0 into `kOutputFailed`, which is 7, but a nonzero status is left alone. The report is written last so it can carry the final status and the list of failed outputs. A report that cannot be written also turns 0 into 7. The "power cut" line now comes after `finish`, so it is the last thing printed. A `finished_` flag makes a second call harmless.

The session record comes from `RunRecord` in the new RunReport file. I begin it per session and end it with the summary, "stalled" plus the waiting tasks, or "keyboard". A stall, the keyboard, and a task that ended by `exit()` all call `keepHeldMemory`, because memory held at such an ending isn't a leak. When a stall waits on "key focus" with no key script and no terminal, I add a hint to pass `--keys`. With `--list-events` or `DLUPDATE_EVENTS=2`, a fault listener prints each event line. It skips a line identical to the previous one so a point that is both a fault and an event (the archiver) appears once.

Edge cases need care. `unusedKeys` splits `--keys` on commas and drops the first `used()` entries. That probably assumes one script entry per comma-separated item, which still needs a look against `KeyScript::parse`. Empty paths are skipped everywhere. `fs::absolute` on a bare filename gives the current directory as the parent.

Tests should pin down these behaviours. An output inside the machine or media folder, a missing parent folder, and a file/folder kind mismatch each fail with usage before the machine runs. An output that fails at the end turns 0 into 7 but leaves a stall status as it is. On a power cut the panel and report are still written and the report's last session says "power cut". The "power cut" line comes last. A never-fired fault and leftover key entries each get their message.